A page that the user reopened as Big5 does not stay Big5. When its file is read again, the encoding is guessed afresh, so the page can silently switch to some other reading and its text comes out garbled. A Big5 page should be read back as Big5, whether or not it is encrypted.

Today readAgain takes one of two paths. An unsealed page goes straight to readPageFile, which probably guesses the encoding. A sealed page is decrypted and then passed through platform::detectEncoding. In neither case does the encoding the user picked by hand carry over. Big5 is never produced by guessing, so a page the user reopened as Big5 turns into something else after any re-read. I'll check for old.encoding() == Big5 and route such a page through the manual path even when it has no sealing. Decryption and sealing then happen only when there is a sealing, and the encoding given to PageText::fromBytes is forced to Big5. The alternative is to teach readPageFile about a forced encoding, but that widens a shared entry point. The manual path already exists here and also records the identity through rememberOrigin.

There are four cases to cover: sealed Big5, unsealed Big5, sealed non-Big5 (unchanged apart from the guarded seal), and unsealed non-Big5 (still readPageFile). Decryption failure still returns nullopt. A test should reopen a file as Big5, make it be read again, and expect the encoding to stay Big5 with the characters intact, both with and without encryption.